The new YCbCr and YUV to RGB, BGR and grey conversions need two things the shared helpers cannot express yet. First, some of them must check a pointer or a whole array of planes only after their first step arguments, so that errors come back in the documented order. Second, some must convert a few units at the start of a row one at a time before the vector blocks begin. I want both handled by the common argument checks and column plans, without changing any existing conversion's behaviour or results.

Right now `CallShape` collects pointers through `pointers` and `planes`, and both write only into `ptr`. `planes` pushes the array pointer and then, if that array is not NULL, each of its planes. There is also a `late_ptr` array with `nlate_ptr`, meant for pointers that `run_checks` probably tests after the first steps. But it has room for only two entries, and no builder method fills it. A plane array with three planes takes four slots, so I cannot put a late YUV or YCbCr plane array there. So I grow `late_ptr` to four entries. I also move the plane-pushing logic into a static `push_planes` that takes the target array and its counter, so `planes` and a new `late_planes` share one piece of code. Next to it goes `late_pointers`, which mirrors `pointers`. I prefer this to copying the loop, because then the NULL rule stays identical for early and late arrays.

`ColumnPlan` describes a row as vector blocks from 0 to `vec_end`, then scalar units with the first set, then the second set, then an optional lone pixel. It cannot start a row with scalar units. I add a `lead` field that defaults to 0, so units in [0, lead) go one at a time before the vector blocks. The plans that already exist, which set only the first four members, keep a lead of 0 and so behave as before. I update the comment on the struct to give the new order. Whatever builds the plans and walks the rows still has to honour `lead`, and I need to check each place that reads `vec_end`.

The tests should check three things. A NULL plane inside a late array must be reported after a bad step, not before it. A NULL late array must use only one slot. And a plan with a nonzero lead must produce exact bytes at the row start for widths just above and below the lead.